After a VBx run stops at its iteration limit, speakers that really belong together stay split. Today each candidate join is tested on its own, which is slow. The model needs a way to score many candidate joins at once, for about the cost of one iteration, so several passing joins can be applied per round.

Right now the model header offers only `run`, which iterates from given responsibilities and weights until the ELBO settles or the limit is reached. The cleanup in the other file tests one pair at a time. For each pair it builds a joined copy through `takeColumns` with a single optional pair, then runs an iteration to compare ELBOs. With many speakers that means one iteration per pair, and joining one pair per round is what eats the budget. I want the model to give, from one `gamma` and `pi`, the unjoined one-iteration ELBO and the one-iteration ELBO for every listed pair joined. It should share the work that doesn't depend on the pair, since a join only merges two columns. That is probably why I'm putting it in the model, which has the private data, and not looping `run` from outside.

The result is a small struct: `unjoined` plus a `joined` vector with one entry per pair, in the order given. That needs `<utility>` for `std::pair`. The caller changes at the same time. `takeColumns` takes a list of disjoint joins, and the round joins the passing pairs best first, no speaker twice. A test should check that each `joined` score equals the ELBO from one iteration of `run` on the explicitly merged columns. It should also check that `unjoined` matches one plain iteration, and that an empty pair list works.